The SfcDataTool tests carry two cases that cost more than they give. One restates the whole units table name by name, so any change to a unit means editing the table twice. The other checks shared warnings by matching the exact stderr text from the calculation code across hundreds of computations, so a reworded message or a change in rounding breaks it. The suite should keep the tests that pin down how surface values are computed and formatted, and drop these two. Tests should fail on real regressions, not on wording or duplicated data.

The file has a small `compute` helper and several focused tests, such as DirectValuesAndDrawingTypes and SpecsCarryTheirFormat. Two tests do not fit that pattern. UnitsOfEveryName builds a table of space-separated name lists paired with a unit string. It splits each list by hand and asserts that `SfcDataTool::getUnits` returns exactly that string. It then adds three spot checks: "THETAE" in upper case, an unknown "tmpf", and a null pointer. SharedWarningsPrintEachKindOnce fills 200 stations with temperatures below absolute zero and runs five derived names through `compute` with a shared `KOL::Calc::Warnings`. It compares captured stderr to five literal lines, checks the counter, runs again to see silence, then runs without a Warnings object and counts newlines.

The problem with the first test is that it copies the units table rather than testing behaviour. It checks no rule; it only repeats the data. Every intentional change to a unit or name has to be made twice, and the test can only catch a difference between two hand-kept copies. The case-insensitivity and null handling are worth having. But if I keep them alone, they cover too little to justify a separate test. The lookup mechanics probably get exercised anyway through `compute` in the tests that stay, though I want to confirm that before relying on it.

The second test is brittle in a different way. It hard-codes message text that belongs to the calculation layer, such as "Calc: potTemp: temperature -26.85 out of range" and the lcl line at -36.85. Those strings depend on how Calc formats numbers and names its functions, and on the order in which the five names are evaluated. It also needs a database scope and makes three passes of 1000 computations, all to check a deduplication property of `Warnings`. That property is not specific to surface data. It should probably be tested alongside Calc itself. I need to check whether such a test exists there and add a text-independent one if it does not, so the behaviour does not lose coverage entirely.

I considered softening these tests instead of deleting them. The first could compare only a few names. The second could match on substrings or just on line counts. Both would still tie this file to data or output owned elsewhere, and neither would test anything `SfcDataTool` decides on its own. So the clean option is to remove both and leave the remaining tests exactly as they are. That fits the wider effort to trim slow or duplicative cases in the other test files.

After removing them, I need to tidy up around them. The second test is probably the only user in this file of `std::count`, `std::size`, stderr capture, and `KOLTest::DatabaseScope`. I will check whether any headers included just for those can go, without dropping one that a remaining test needs. The `report()` and `compute` helpers are still used by the surviving tests, so they stay. The namespace and its closing brace remain as they are.

No new test is needed in this file, because nothing in `SfcDataTool` is changing. What must still hold is that the remaining tests pass unchanged: direct values and drawing types, and specs carrying their format, including an unknown spec returning 0 with a missing value and the station id kept. The warnings-deduplication guarantee should stay covered wherever Calc is tested, by counts rather than exact text.